Sorting the file list by name or directory is slow on large scans. Each row's text is fetched back out of the list control one row at a time, and a folder shared by thousands of files gets its sort key rebuilt for every one of them. Rows put back after a delete that left some files also keep their own copies of the text. Sorting by these columns should be quick and keep the same order, with ties in found order. Rows put back after a delete should be kept the same lean way as scanned rows.

Today `RankFoundFiles` takes the list window. For the name or directory column it walks every row with `LVM_GETITEMW`, asking for the parameter and the text. It maps the parameter back to the file through `RowFile` and builds a key with `SortKey` from whatever text came back. Scanned rows are inserted with `LPSTR_TEXTCALLBACKW`, so the list holds no text of its own. Every one of those reads probably has to go back out to `AnswerCellText` for the text, only to hand back the name or folder text the program already holds in `FoundFiles` and `FoundFolders`. On top of that, the directory key is rebuilt for every file even though most files share a folder. The fixed 1024-character buffer could also cut a long directory text, which would make the order quietly wrong for deep paths.

I'll build the keys straight from the records instead. Column 0 uses `SortKey(file.Name)`. Column 1 uses the folder's `Text`, with one key per folder cached in a vector indexed by `file.Folder`. That vector is only sized when column 1 is the one being sorted. The function then no longer needs the window, so `SortByColumn` just passes the column. I'd rather not keep reading the list with an added cache, because that keeps the per-row message round trip and the buffer limit. It also assumes the list's text is the truth, when the text is really derived from these records. I still need to check that `AnswerCellText` gives exactly `Name` and the folder's `Text` for these two columns, so the order matches what is on screen.

Edge cases need care. A file whose `Folder` is out of range keeps an empty key and sorts first, much as an unreadable row did before. The folder cache tests `empty()`, so a folder whose key comes out empty is just recomputed each time, which is harmless. `std::stable_sort` stays, so equal keys keep found order, and size sorting is untouched.

Relisted rows are the other holder of copied text. After a delete that left files, `DeleteTickedFiles` captures every column with `CellText` into a `LeftRow`, and `RelistRow` inserts those strings as literal row text. I'll have `RelistRow` take only the `ListedFile` and insert through the same callback insertion scanned rows use. The delete code then keeps plain `ListedFile` pointers and copies, with no row numbers. That lets `CellText` drop out of the shared header and become local where it is still used.

While I'm here, `FolderOfRow` strips the `\\?\` and `\\?\UNC\` prefixes with its own code. `PlainFormOf` already does that, so I'll make it public and call it. One difference needs a look: the old code returned a path without the prefix unchanged, while `PlainFormOf` drops four characters from any path that does not start with `\\?\UNC\`. This should be fine if folder literal paths always carry the prefix, but it needs checking. `TickedRowCount` and `TickedRowBytes` are probably unused now; I'll confirm that before dropping them.

A test should pin several things down. Sorting by name and by directory must give the same order as the visible texts, in both directions, with ties in found order and with many files in one folder. A directory text longer than 1024 characters must sort by its full text. After a partial delete, the remaining rows must show the same three texts, re-sort correctly and stay ticked. `FolderOfRow` must turn a UNC folder into its `\\server\share` form.